When a compile or a laser-path file yields no job, the host only receives eskJobFinished with kNoJobCompiled, so it cannot tell the user why. A stopped compile, an unreadable plotter file, an oversized job and a failed write all look alike. The host should be told the reason, while hosts that know only the older reports keep working.

Today the status interface has only eskJobFinished with kNoJobCompiled for "no job". That value can also be a real one-second job, so the host cannot even be sure a job failed, let alone explain it. I am adding a new status kind and a reason enum next to TEngraverStatusKind. The reasons cover a stopped compile, nothing to burn, a bad plotter file, too large, an unreadable laser-path file, and an output that could not be written. I append rather than repurpose the eskJobFinished value, because existing hosts must keep seeing the old report.

The ordering matters. A compile posts the reason first and then the old report. A refused laser-path file posts only the reason, since it is not a compile. A host that understands the new kind must then swallow exactly one following finished report. If the host gets the reason but the old report never comes, a new compile start must clear that pending state, otherwise a later genuine finish would be hidden. A cancelled compile posts a reason that carries nothing to show the user.

The worker therefore has to hold back the compilers' eskJobFinished until the reason is known. Tests should check that:
- exactly one reason arrives, and before the finished report;
- nothing is queued;
- the swallow logic handles a repeated kNoJobCompiled correctly.